Colour and geometry helpers that code outside the screens depends on are only reachable through the screens' drawing kit. The library command needs the game's logical palette to handle pictures. The puzzle session needs the pointer-distance measure and the inclusive box test. Today both must pull in the whole UI drawing module to get them. I want the game palette, with its 212 colours and the 256-entry logical palette built from it, to be usable on its own. The two geometry helpers should sit where non-UI logic can reach them. Existing screens must keep compiling and drawing exactly as before.

The drawkit source currently mixes three concerns. First, it holds the shared drawing state. Second, it holds the palette: a table of 211 RGB triples pulled in from `PaletteTable.inc`, with a static_assert tying it to `GamePaletteSize - 1`. `BuildPalette` fills those entries and leaves entry 211 black. `CreateGamePalette` widens the result to a 256-entry `LogPalette` whose tail is zero-filled black. Third, it holds two pure geometry functions. `PixelDistance` squares the deltas in double, takes the root in double, keeps it in single precision and rounds with `nearbyint`, so halves go to the even neighbour. `PointInBox` is inclusive on all edges and takes both x bounds first. The library command also builds its own palette handle from these pieces, which forces it to depend on the UI header.

I plan to move the palette data, `BuildPalette`, `CreateGamePalette` and the handle helper into a standalone palette module in the platform layer. The library command, now living with the wizard, will include that module instead of the drawkit. `PixelDistance` and `PointInBox` go with the engine's board geometry, probably the board layout module, because the session's drag threshold check calls `PixelDistance`. Simply re-exporting the helpers from the drawkit would not do, since it keeps the wrong dependency direction. Instead the drawkit header will include the two new homes, so UI callers that relied on it transitively still compile. `<cmath>` leaves this file along with `PixelDistance`.

Behaviour must not change. Tests should pin down several things. Entry 211 must remain black, and the logical palette must have 256 entries with everything past the table black. The static_assert on the table size must hold. `PixelDistance` must keep its single-precision root and half-to-even rounding. `PointInBox` must accept points lying exactly on every edge, with its unusual argument order preserved. I still need to check that `PaletteColour` and the `Kit` state compile against the relocated palette types.